The pointer readout and the height profile in the 2D view only understand unsigned 8- or 16-bit samples scaled by a height range. Some files store real values in a unit, or mark pixels as having no data. Today those values are squeezed into a 32-bit integer or lost. A marked no-data pixel and a read failure look the same, and the profile ignores the value unit. The exact readout and the profile should report such files faithfully.

Right now the image frame treats an exact sample as an optional 32-bit integer. In UpdateExactReadout a cache hit builds an ExactSample with State::Value and the integer. In LookUpExactSample the worker gets an optional from reader->Sample, and the queued callback maps an empty result to NoValue. MeasureProfile builds ProfileUnits by hand from ZMin, ZMax and Resolution. None of these paths can carry a floating-point value or say that the file itself marks a pixel as empty, and the profile units never learn that the heights come from values in a unit.

The reader now returns image::StoredSample, which has Value, NoData and Unreadable states. ExactSample gains a NoData state and a double sample, so I want one mapping from StoredSample to ExactSample. That mapping is ExactSample::Of, and I'll use it in both the cache-hit path and the queued callback. Value and NoData keep the stored number, and Unreadable becomes NoValue. I could instead write that switch inline twice in the frame, but the two paths would drift. For the profile I'll call ProfileUnitsOf(image_) instead of the brace initializer, so the new Values flag and any later fields are filled in one place. The hand-built version would silently leave Values false. The cache's NoValue branch stays as it is. The StoredSample lambda capture also needs to stay copyable across the queued connection.

Tests should check that a no-data pixel shows as NoData and not as unreadable, whether it comes from the cache or the worker. A fractional value should survive to the status text. A profile over a value-based image should report heights only when the unit gives a positive millimetre scale.